The glTF mesh reader mishandles several primitives. Triangle strips and fans come in as loose points with no faces. A mode outside the glTF range (0 to 6) is accepted silently. A triangle list whose vertex count is not a multiple of 3 loses its last vertices without a word. Strips and fans should become proper triangles that keep glTF's winding. Bad modes and ragged triangle lists should fail with a clear message. The file's bytes, and those of its buffers, should also count against the point budget before they are read, so an oversized or non-.glb file is refused early.

Today `PrimitivePlan` keeps only a `triangles` flag, set when the primitive's mode (default 4) equals `modeTriangles`. Every other mode is treated as "lines and points make no faces", so strips (5) and fans (6) lose their faces too. `corners()` takes the index count, or else the point count, and rounds it down with `n - n % 3`, dropping a ragged tail without saying so. A mode such as 9 also falls through to points. Indices are only read when the flag is set.

I'll replace the flag with the mode itself, defaulting to `modePoints`, and add named constants for points, strip and fan beside `modeTriangles`. A small `vertices()` helper gives the index count or the point count. `corners()` then becomes the length of the equivalent triangle list. For a list that is n. For a strip or fan it is 3·(n − 2), or 0 when n < 3, so two vertices don't underflow. Points and lines give 0.

`vertexOfCorner(c)` maps corner c to a vertex in glTF's order. Let t = c / 3 and k = c % 3. In a fan the corners of triangle t are (0, t+1, t+2). In a strip, even triangles are (t, t+1, t+2). Odd ones are (t+1, t, t+2), so every triangle keeps the same winding. The corner loop looks up that vertex, through the index accessor if there is one, and the existing bounds check still applies. I prefer this to building an expanded index array: it allocates nothing extra, and the index check and error text stay as they are. The largest vertex asked for is n − 1, so without indices nothing goes out of range.

Validation tightens in two places. A mode above `modeTriangleFan` fails with "is not a glTF primitive mode (0 to 6)". Indices are now read for any mode from 4 up, so strips and fans can be indexed. A plain triangle list whose count is not a multiple of 3 now fails, naming whether indices or points are short. It is no longer silently trimmed. Lines (1 to 3) stay as points without faces.

The second need is the budget. `readGltfMesh` calls plain `readTextFile(path)`, which reads the whole file before anything is counted. A new `readGltfFile` notes the file as "the mesh" and reads .gltf through `readTextFile` with a size check that calls `takeBytes`. For .glb it opens an `InputFile` and reads the 12-byte header first. It then lets `glbLength` check that header against the file size, takes the declared length from the budget, and only then reads the rest, failing if the file ends early. A file that isn't a .glb is refused after 12 bytes. The budget also has to reach `checkImageUris` and `GltfBuffers`. Those signatures change elsewhere so external buffers and data URIs are counted as well. The call sites here just pass `budget` along.

Tests should pin down several things. A four-point strip gives two triangles with the odd one wound (2, 1, 3). A fan gives (0, 1, 2) and (0, 2, 3). Indexed strips go through their indices. Strips or fans of fewer than three vertices give no faces. Mode 7 is refused, and four points in triangle-list mode are refused. A .glb with a bad magic, or one shorter than its declared length, fails. An over-budget file is refused before its body is read. I should also check that lines still come through as points.